The worked explanation for the retirement fund deduction always describes the cap as "{cap} a year / {periods}", even when the calculation is annual and there is only one period. For an annual calculation this "/ 1" wording is confusing. The explanation should drop the per-period division when the calculation covers a whole year, and read naturally in both cases.

Today RetirementFundDeduction picks one of three explanation strings with a nested ternary. The choice depends on whether the cap bound the deduction (allowed not below cap), whether the contributions stayed within the limit, or whether the percentage of remuneration bound it. All three strings say "{cap} a year / {periods}", so when periodsPerYear is 1 the reader sees the annual cap "divided" by one period. The cap itself is already year.retirementFundCap / periodsPerYear, so the number is correct. Only the wording is wrong.

I could add periodsPerYear == 1 checks inside each ternary branch, but that doubles an already awkward nested conditional. A small static table is clearer. One axis is whether the calculation is annual, and the other is which of the three limits applied. The branch condition keeps exactly the same order: cap first, then contributions <= limit, then the percentage case. The annual variants keep every other placeholder, such as {year}, {percent} and {share}, and only drop "/ {periods}". Tests should pin down all six combinations, and in particular that a periodsPerYear of 1 yields the text without "/ {periods}" while other values keep it. It is probably worth checking whether the "periods" input is still recorded and used elsewhere.